The test Base64LinesOf76WithCrLfAfterEveryFullLine puts gtest assertions directly under unbraced if statements when it checks each LF and CR. Compilers warn about an ambiguous else there, which breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

In the loop over `env`, the test checks that every '\n' is preceded by '\r' and every '\r' is followed by '\n'. Each check is an `ASSERT_TRUE(...) << ...` written as the body of an `if` with no braces. As far as I know, gtest's assertion macros expand to an if/else form so that the streamed message can attach to them. Putting that expansion under a bare `if` makes compilers such as GCC and Clang emit a dangling-else warning, and with -Werror that stops the build.

I'll put braces around both `if` bodies so the macro's own `else` binds without any doubt. That keeps the conditions and the "bare LF at" and "bare CR at" messages exactly as they are. I considered folding each guard into the assertion itself, but that would change what the failure messages report, so braces are the smaller change. Other unbraced ASSERT/EXPECT uses in this file and elsewhere in the test suite still need a look for the same pattern. No new test is needed. The existing assertions keep their meaning, and the only check is that the file now compiles without the warning.